A monthly schedule that starts on 29 January goes wrong after February. It lands on 28 February as it should, but then stays on the 28th instead of going back to the 29th in March. Later dates should keep the start date's day whenever the month has it.

The schedule test table already covers month-end starts (31 January, 30 April) and a non-month-end start (30 March). None of these cases clamps a non-month-end day and then needs to recover it. The March-30 case never clamps. The January-31 case is treated as "last day of month," so it recovers anyway. The missing case is a day such as the 29th, which only February shortens. If the generator works out each date by adding one period to the previous member, the 28th from February carries forward. Recomputing each occurrence from the start date plus n periods, clamped to the target month's length, avoids that drift. I still need to check that the generator actually does this.

I'll add a row using the same period code as the other monthly rows. It starts on 29 January 2017 and expects 29 January, 28 February, 29 March. That pins down that March comes from the start date and not from February's clamped member. The existing month-end, quarterly, biannual and yearly rows must still pass once the generator changes.